Some helpers are no longer used by the application but are still declared, tested and maintained. These are the section lookup by number, the table-wide delete from a record source, and RecordSet's accessor for its source. Remove them so the API shows only what is actually used.

Today, next to readSections, the job-reading code offers sectionByNumber. It walks the catalogue in table order and returns the first section whose Sez matches. Its partner sectionBySides is what finds a Y-direction column's turned section. The db layer has two similar leftovers. deleteWhere builds one DELETE from a RecordSource's WHERE clause and returns sqlite3_changes64. RecordSet also exposes recordSource(). As far as I can tell, these are reached only from their own tests. Each one is surface to keep working and to document. I'd rather delete them than keep them "just in case". If a caller appears later, each is easy to write again.

The job-reads test loses its sectionByNumber assertions and becomes a test of the by-sides lookup alone, including the 1e-6 tolerance and rows with NULL sides. The DeleteWhereTakesOrGroups test goes too. Before deleting, I still need a project-wide search to confirm there are no callers. While I'm in the RecordSet header, I'll note that bof(), moveLast() and movePrevious() are a test seam.